The health cache hands a background pass's results back through a weak guarded pointer and a queued call on a const-cast version of itself. The job runner and heap trimmer do the same job in the same ad-hoc way. I want one shared way to hand results back across the code. For the cache, results a pass delivers after the cache is gone must be dropped cleanly, and the cache's own thread must still take them in as before.

Right now `warm` builds a `QPointer<const HealthCache>` and captures it in the pass. When the pass finishes and no stop was requested, it queues a lambda with `QMetaObject::invokeMethod` on `const_cast<HealthCache*>(self.data())`, and that lambda calls `adopt` only if `self` is still set. This depends on the cache being a QObject target, needs the const_cast, and leaves the check for a dead cache to the QPointer. The job runner and the heap trimmer are moving to a common queued-calls helper, and I want the cache on the same one. That gives one rule everywhere: a posted call that has not run when its owner goes is dropped with it.

So the cache gets a mutable `QueuedCalls calls_` member. I declare it before `background_` so it is destroyed after it. The task group's wait then finishes the pass first, and only then does `calls_` go, taking any results not yet adopted. The pass captures `this` and a poster taken from `calls_`, and posts `adopt(pass, results)`. A stopped pass still posts nothing. The `QPointer` include goes. A test should check that `adopt` runs on the cache's thread after a normal pass. It should also destroy the cache while a pass is running or has just posted, and confirm that nothing runs afterwards and nothing crashes.